Complete, valid GIF files are being refused as "truncated" when decoded. Probing the header can read all the way to the end of the data, and that gets counted as running out. Only a shortage hit while actually decoding the image should count as truncation. Genuinely cut-off files must still be refused.

The device wrapping the picture bytes sets m_ranOut whenever a read asks for more than is left. decodePicture first queries the reader for the declared size, refuses too-large pictures, then calls reader.read() and treats device.ranOut() as an endOfFileError "truncated" refusal. Qt's GIF reader, while answering the header query, probably walks the whole stream to count frames. That hits the end and sets the flag before decoding starts, so every GIF looks truncated.

The fix is to clear the flag right before reader.read(). That way only a shortfall during decoding is reported. I keep the too-large check ahead of the clear, so it is untouched. Moving the probe after decoding isn't an option, because the size check has to come first. Tests should cover a complete animated GIF decoding successfully and a GIF cut off mid-frame still returning the truncated error. A truncated file in another format, PNG for example, should still be refused too.